The restore and backup job code mixes two naming styles. Public methods such as Run, Line, Stage and Emit are capitalised. The private steps of the job, like identify, readTo, checkCancel, fail and restore, plus many free helpers, are lower camel case. Reading a step such as the factory restore means switching between conventions line by line, and some short names are vague or sit very close to library names. I want the job code to follow one naming convention throughout, with clearer names where the current ones are ambiguous. Nothing the job does, logs or writes to disk should change.

Right now the factory restore flow calls a chain of private helpers: identify, session, checkRestorable, chooseFirmware, checkStandIn, checkCancel, backupBefore, writeFirmware, restoreIdentity, writeRestoreReport and restart. Free helpers like readArea, cardIDStatus, writePrivateFile, compactMAC and percentProgress sit beside base::Fail, base::ReadFile, firmware::ReadCardID, JoinPath and Sha256Hex, which are already capitalised. The job's public surface (Run, JobLog::Line, Stage, Emit) is capitalised too. Nothing is broken. It is a consistency problem, and the code reads worse because of it. I'll bring every function in the job code to the capitalised form.

A mechanical capitalisation isn't enough for a few names. The private fail helper, capitalised, becomes Fail. It then reads almost identically to base::Fail, and both show up on the same lines, as in base::Fail(fail("prepare", ...)). I'll call it StepFailure, because it builds an error tagged with the step that failed. The session helper makes the session folder and moves the log into it, so StartSession says what it does better than a bare noun. The entry points restore and backup become RunRestore and RunBackup. That reads as "run this kind of job", parallels RunSteps, and keeps them apart from step names like RestoreIdentity. download, open, identify and restart become Download, Open, Identify and Restart, since nothing else claims those names inside the class.

While I'm at it, the broad types Request and Event get job-scoped names, JobRequest and JobEvent. Outside the job, plain Request and Event are too generic. The runner's connector() accessor needs the same treatment. Its data members AllowStandInFactory and WaitTimeout go the other way, to lower camel case, because fields stay lower case under this convention. That split between capitalised functions and lower case fields is the rule I'll apply everywhere.

The edge to watch is behaviour. Every string must stay byte-for-byte identical: the log lines, the stage names like "checking", "backup" and "cardid", the step labels passed to the failure helper such as "prepare", "restore cardid" and "verify cardid", and the file names like "cardid-before.bin", "cardid-vault-before.bin" and "partition-table-before.bin". The order of steps in RunRestore must not move either. The cancel check has to run before the backup. The vault courtesy copy stays a (void)-discarded write, and KeepVaultKeys keeps its read-back comparison. The early returns in KeepVaultKeys and BackupBefore are untouched.

This has to land across the whole job in one go, or it won't build. That means the declarations in the job header, the shared-steps file with Preflight, ConnectDevice, Guard and RunSteps, the backup file with SecurityText and RunBackup, the dependency setup that reads the runner's fields, and the shared helpers ReadAtMost, AppendLine, WritePrivateFile, QuickBootloaderReset and ProblemPortHints. DeviceSearch's private helpers follow the same rule. Anything outside these files that still uses the old names probably needs a look too, tests and the runner's callers especially. A project-wide search for each old identifier is the way to be sure.

For tests, the main point is that nothing observable moves. Existing restore and backup tests should pass without edits beyond the renamed entry points. A useful pin is a fake-device restore that records the emitted events and log lines and checks the stage sequence and the exact failure text for a prepare error. That way a slip such as swapping which step label StepFailure receives would show up.